On large networks the sparse solver's triangular solves stream the whole Cholesky factor for only a few right-hand-side columns each, so they are limited by memory bandwidth on a single core. Before factorising, the solver also builds the full two-triangle Hessian just to keep its lower half, which inflates peak memory. I want solves on large matrices to use a second core, with results identical to the single-threaded path. I want the lower triangle built on its own. The modes report should also show how much memory the factor really occupies, supernode padding included.

Today `SparseNetworkSolver` builds the whole Hessian in both triangles, takes the lower triangle for CHOLMOD and then lets the full matrix go. `hessian()` rebuilds it on demand. `CholmodFactor` holds one `cholmod_common` and one set of `solution`/`workY`/`workE` dense buffers, so every solve runs serially through that single workspace. On a structure with tens of thousands of rows, each solve reads the entire supernodal factor to push through a handful of columns. That is bandwidth-bound work, and one core does not saturate the memory bus.

My plan is to split the right-hand-side columns between two threads. Each thread gets its own lane with a separate CHOLMOD common and separate buffers, and both only read the one shared factor. Cloning the factor would double its memory, and the factor is the largest thing we hold, so sharing it is better. A lane wraps caller memory through a `denseView`, so no copies are made. Splitting should apply only above a row threshold: `kTwoLaneRows`, 30,000. On small matrices, starting a thread costs more than it saves. The threshold is settable through `setTwoLaneRows` before `factorise()`, which lets a test force the two-lane path on a small structure such as 4hhb. Edge cases: a single column or an odd column count must still split cleanly, and an exception thrown in the worker must be carried back to the caller, which is why `<exception>` is needed. CHOLMOD's error state is per-common, so each lane's status has to be checked too.

Building the lower triangle alone means `buildSparseHessian` probably gains a flag asking for the lower part only. `hessian()` becomes lazily built rather than "released at factorisation". I also want `hessianNonZeros()`, computed as 9·(pairs + n), so callers can count entries without forcing the full matrix. Separately, `factorNonZeros()` understates memory for a supernodal factor, which pads supernodes with zeros. A `storedEntries()` virtual, with `nonZeros()` as its default, is surfaced as `factor_stored_entries` in the modes report.

For tests, first: the lower triangle built alone must equal `triangularView<Eigen::Lower>()` of the full Hessian exactly, in both non-zero count and values. Second: on 4hhb, a solver with the default threshold and one with threshold 0 must agree on the lowest 20 eigenvalues, on response columns for node 100, and on `sumInverse` with `largestExact = 0`, all to 1e-12 relative. Both paths use the same factor and the same arithmetic per column, so anything looser would hide a bug in how columns are split or gathered.

One existing check needs correcting. `expectSameLowestModes` compares `largestEigenvalue()` against the dense result at 1e-8. That value only scales the zero threshold and is solved to 1e-4, so the assertion should ask for 1e-4 and say why. Demanding more pins an accuracy the solver never promises.